With an XEmbed tray, no key reaches the tray icon, so keyboard users cannot open the task menu at all. Pressing Shift+F10 in the calendar should pop that menu up, and each entry should be choosable by a single letter.

Today the task menu is only the tray icon's context menu. It opens from a right click (QSystemTrayIcon::Context), and its entries carry plain captions with no mnemonics. Under an XEmbed tray the icon never gets key events, so there is no keyboard path to Quit, Options, Long View and the rest. HiddenFrm already has a TaskMenuWanted(QPoint) signal that windows can raise. Presumably the calendar raises it on Shift+F10, but I still need to check that. Nothing answers that signal yet. I'll add a static TaskMenu::ServeWindows(owner) that connects TaskMenuWanted to popping up TaskMenu::Of(owner) at the requested point, skipping it if the menu is already visible so a repeat press doesn't re-pop it. I'll call it in PebbleRunDesktop right after HookTrayWindowWhenIconAdded, so it is wired before Main runs.

I'll also give each caption a distinct '&' letter (Q, A, D, O, L, C, T) so one key chooses an entry. That changes action->text(), so the existing tests must strip '&' when matching captions, and the order test must expect the ampersands. The new test should open the calendar, focus MonthCombo, and send Shift+F10. It should then assert that the menu is visible, press L, and check that the menu closes and exactly one LongView appears.